The class results table needs to be more useful once a teacher exports it to a spreadsheet or reads it in the window. Today each learner's mark is a single text such as "Отличен 6", and the class average is text too. A spreadsheet can neither count nor average them.

The item analysis gives only the share right. It says nothing about how hard each item was or how well it separates stronger learners from weaker ones, and there are no test-wide statistics at all. Right and wrong answers are coloured only in the window, not wherever the table appears. Numbers should use a decimal comma.

At present `ClassCell` holds text, an integer, an integer percent or a date. `shown()` prints numbers with `QString::number(value.toInt())`, so it has no room for decimals or a Bulgarian decimal comma. The mark column is filled with `result.markName()`, and the last row puts `averageMarkText()` there as text. An item's answer becomes the plain text "ДА" or "НЕ". The green and red fills are constants in the class window, so any other place that shows the table has to repeat them. The analysis table stops at share right, commonest wrong answer, hints, swaps and a review note.

I want the cell to carry its own presentation. I'll add a `decimals` count and a tone of plain, right or wrong, and a `fill()` that turns the tone into a colour. The window then takes the colour from the cell and drops its own constants. `shown()` goes through a Bulgarian `QLocale` with the group separator turned off, so 4.33 shows as "4,33", 72.5 as "72,5 %", and a whole count stays "1000" rather than gaining a thousands space. Numbers go through `toDouble()` with `'f'` and the cell's decimals, so an integer value still prints as before with zero decimals.

For marks I'll split the single column in two: "Оценка" as a number and "С думи" as the word from `MarkScale::wordOf`. A mark not on the scale gets an empty number cell but keeps its word, so the column a spreadsheet sums holds only real grades. I'll record `markColumn` rather than keep working it out as `firstItemColumn - 2`, which the new column would break. The last row puts the average as a two-decimal number under "Оценка" with "среден успех" beside it. That row is guarded by `summary.hasMarks()`, while `markColumn` is set only when the table's `hasMarks` holds. I need to confirm these two always agree, since otherwise the row would index −1.

The analysis gains three columns after "Верни": "Трудност", "Разграничаване" and "Какво значи". The facility band text stands only when learners exist. Discrimination is optional, so the cell stays empty when it is missing, for example when every learner got the item right. The band reading is still asked for whenever learners exist, because `StatisticsBands::ofDiscrimination` takes the optional and can say why there is no figure. A new `figures` table lists the test's figures from `TestStatistics` as name, value and reading. Percents get one decimal, points one, and coefficients two, and a figure the class cannot support stays empty.

Other code must follow. The header gains the fields, `fill()`, `markColumn` and `figures`. The class window uses `fill()`. The spreadsheet and report writers probably need to emit the fourth table and the fills, and I still need to check them. Anything indexing analysis columns by position shifts: the swap column moves from 5 to 8.

The tests should pin down several things. The mark cells must be of kind `Number`, and the pairs of mark and word must read "6 Отличен", "2 Слаб", "5 Много добър" and "4,33 среден успех". The analysis swap text must come from its new column. The class statistics must match the figures worked out separately by the Python fixture on a small class. That class includes an item everyone got right, so it has no discrimination, and an item favoured by the weaker learners, so its discrimination is negative. An unpaired answer must count as wrong.